Two problems with classical values. Decimal integer literals, the most common kind, are slow to evaluate: each one becomes a text string that is then parsed again. Also, assignments and for-loop variables whose value already has the target type skip conversion entirely, so they rely on an invariant that may not hold. Literals should evaluate quickly with identical results, and every assignment should get the same conversion.

In NodeEvaluator, every IntegerLiteral is turned into a string by joining BasePrefix(n.base) and n.digits, then parsed by qasm::IntegerLiteralValue. For short base-10 literals that round trip is wasted work. Any run of at most 18 decimal digits stays below the int64 limit, so I can add it up directly and return ClassicalValue::Int. Anything else still takes the old route: other bases, empty digits, any non-digit character such as a separator, and 19 or more digits. That route owns overflow handling and diagnostics. I still need to confirm that IntegerLiteralValue returns the same Int type for these inputs, so both routes agree.

ConvertForAssignment returns early when `from == type`, and the pass lambda in ExecuteFor has the same shortcut. Both trust the comment's claim that every value is already in its type's normal form. I would rather not depend on that, so the same-type case should go through qasm::Convert like every other case. This costs a little speed and makes behaviour uniform.

Tests should cover literals of 18 and 19 digits, leading zeros, separators, and non-decimal bases, all matching the old results. They should also cover same-type assignment and for-loop iteration still producing correctly converted values.